When `set` or `remove --id3v1` rewrites an MP3's ID3v2 tag, frames the tag component cannot carry are silently lost. Examples are a second picture, or a text frame in an encoding it won't keep. The command should refuse, leaving the file untouched with a "would lose" error. The exception is when the command itself replaces those frames.

The test helper `TagMp3` always has mutagen save with `v2_version=3`. That means every fixture is ID3v2.3. I can't build the inputs that trigger the loss, such as an ID3v2.4 tag holding a UTF-8 TIT2 next to a Latin-1 TPE1, or two APIC frames where one is large. So I'm adding a `version` parameter that is passed straight into the `save` call. It defaults to 3 in the header, so existing callers and `MakeTaggedMp3` stay as they are. The header comment also needs to say that the version can be chosen.

On the command side, `set` asks a rewrite check before it applies edits, passing the ID3v2 frame labels it is replacing. `remove` asks the same check when ID3v1 is named without ID3v2, because removing that block still rewrites the ID3v2 tag. The test table should pin down several cases. A refusal must exit 1, include "would lose" in the error, and leave the bytes unchanged, both after `set` and after `remove --id3v1`. Replacing the offending TIT2 must succeed. A single large picture must succeed. Every frame other than TIT2 must be kept.